The station can sort cells into grades, but it cannot tell us whether a cell holds its charge. We need to re-read a cell's voltage after the lot has rested and judge its self-discharge against the reading it was sorted with. A recheck must never change the cell's grade or stand as its latest capture. Each batch should carry its own limit on voltage fall per day and its own rest period, with sensible defaults. A cell's row should show both the reading it is judged from and its latest recheck. Without this, leaky cells go into packs unnoticed.

Today every stored reading is a sorting capture. CaptureInput carries a grade and an optional label, where an empty label means a new cell with the next number. CellRow holds only the latest capture that was not withdrawn. A second voltage reading of the same cell can only be recorded as another capture, and that would move its grade and its latest measurement. That is the real gap: the store cannot tell a recheck from a capture.

I'm giving CaptureInput a MeasurementKind, Sort or Recheck, defaulting to Sort so existing callers keep their meaning. I'm not building a separate recheck input type, because a recheck goes through the same commit-or-queue path as RecordCapture. Reusing the type means the offline queue and the column only need a kind spelled as "sort" or "recheck". A recheck must name its cell, so an empty label is refused. The grade on a recheck is only what the grade table says of that reading alone. CellRow now means the latest sorting capture, and gains an optional reference VoltageReading and an optional latest recheck. The reference is the capture marked as taken after charge, otherwise the cell's first capture. voltageV stays optional because the meter may show overload. SelfDischargeRules holds a negative mV-per-day limit and a rest of 1 to 90 days, and gets a defaulted equality so tests can compare rules directly.

Other parts must follow. The schema migration stores the kind and the per-batch rules, and minCompatible is raised so older programs do not misread rechecks. The store's API gains the recheck, reference and rules calls. Cells() has to read everything in one query. Tests should pin down several things. An old database upgrades with the default rules of -8 over 14. A recheck leaves latest on the sorting capture. The reference falls back to the first capture. A recheck of a cell whose every capture is withdrawn is refused as NotFound. Rules outside their ranges are rejected.